The loopback callback listener used during sign-in has its own private file-descriptor owner class, buried in an anonymous part of the source. Other parts of the project that also need to own and close POSIX descriptors cannot reuse it and would have to copy it again. One shared descriptor owner is wanted, so this logic lives in one place.

Today this file defines UniqueFd locally. It is a move-only wrapper around an int descriptor. It closes the descriptor in reset() and in its destructor, and it treats any value of zero or more as owning. Because it sits in this translation unit, nothing else can use it, and any other code that needs the same ownership ends up with its own copy. I want to move it into a platform header, core/platform/unique_fd.h, include that header here, and drop the local class. That is better than exposing this file's internals or leaving copies spread around.

The rest of this file should keep working as it does, with UniqueFd still reached by the same name inside namespace trayline. I still need to check that the shared header keeps the interface used here: get(), explicit bool, reset(), and move assignment. I also need to check that the header declares ::close itself, and whether this file still needs <unistd.h> for its own calls. The build and the existing callback-listener tests should cover this. A small test of the shared class could pin down that moving leaves the source at -1 and that self-move-assignment does not close the descriptor.